When a block reaching an FX node carries an inf or NaN, for example from a loud upstream stage or a host glitch, the node can keep that non-finite value in its filters, followers or delay ring. It then outputs garbage indefinitely, long after the bad samples are gone. The wanted behaviour is that every FX type recovers on its own. The offending block may come out silenced, but later blocks must play finite audio again.

Nodes with recursive state, such as tone filters, the slew follower's state and the feedback ring buffer used by delay-based types, probably keep feeding a NaN or inf back into themselves once it gets in. Nothing clears that state except a full reset. So a single bad sample can poison the output for good. The recovery I have in mind lives in the shared unit base, as a restartIfNonFinite pass over the block. It sums each channel, since any inf or NaN makes the sum non-finite. If the sum is non-finite, it clears the block, calls reset(), zeroes the tone filter states, zeroes any non-finite slew follower states and clears the ring buffer. I prefer this to checking every sample inside each node, because it costs one pass and one branch. Per-node clamping would have to be repeated for every type and would still miss state.

The regression test belongs in the all-node-types suite so every FX type is covered. I loop over numFxTypes. For each type I build the node with makeFxNode, set the tempo to 120 and prepare it at 48 kHz with 256-sample blocks. I feed two seconds of noise and put an inf in channel 0 and a NaN in channel 1 of block 20.

The test deliberately ignores the poisoned block and its immediate aftermath, because silencing there is acceptable. It only requires every block after one second to be finite, and it reports the type on failure. The knob values are fairly high, with feedback-like controls around 0.6 and 0.9, so any recursion that could hold a NaN actually runs.